The radio card never detects a sound card, because the system environment always reports zero wave-out devices. Mixer-based volume lines cannot be used. The card should see the real sound-card count. Choosing a mixer line when no mixer is available should fail clearly, and the caller should keep its current line instead of silently switching to a line that cannot work.

Right now SystemRadioCardEnv fills waveOutDeviceCount with a lambda that returns 0, and a comment says the count will come with the mixer layer. So SoundCardPresent is presumably always false on real systems. SetVolumeLine then forces every choice down to vlNone unless Cap.OwnControl is set. Now that the platform sound-card code is available, I can call WaveOutDeviceCount() from platform/SoundCards.h. The env is also getting a mixerOpener field, which defaults to the system mixer when left empty.

Once a sound card can be present, another case opens up. A mixer line may be requested while Mixer is null, for example when no mixer device opened. I could quietly fall back to vlNone, but then the caller would lose the line it already had. Instead I throw eCantSetup, checked with IsMixerLine after the index mapping and the vlNone downgrade, so that vlNone itself never throws. Tests should check three things: a mixer line with no mixer throws, non-mixer lines behave as before, and the system env reports the real device count.